When the desktop cannot be taught the .x9k file type because update-mime-database fails, the user should be told. An ordinary start of an installed ZELapp should say so in a message, naming the tool and its exit status, and then carry on starting. The run that the installer makes with --desktop-integration should print the same explanation on standard error and end with a nonzero exit code, so the install script can see the failure. Without this, a user can be left wondering why .x9k files are not recognised, with nothing to explain it.

While an installed ZELapp runs, desktop integration registers the program and its launcher, and the --desktop-integration switch does the same work for the installer. Making the .x9k type known depends on an external update-mime-database run. I need the outcome of that run to be reported in the words "update-mime-database ended with status N", through a path that fits each caller. An interactive start shows a message box that mentions .x9k and then starts normally. The switch run has no user to read a box, so it writes to standard error, InitInstance returns false and ExitInstance returns nonzero. I still need to check how the integration code reports this failure today. It probably drops the tool's status, or at least does not carry it through to either caller.

The test has to force a real failure without depending on the machine. I remove the mime folder under platform::DataHomeFolder() so that integration has to run the tool. I put a folder at the front of PATH that holds an update-mime-database script which exits 1 and has owner permissions set. A real failing process is a more faithful test than a mock, because it checks that the exit status is read and quoted. I take the original PATH with std::getenv and set it back once both runs are done, so later tests are not affected. That requires including cstdlib and platform/UserDataFolders.h.

Both behaviours belong in one test, because they share the same setup: the installed start with a manifest naming libzelctrl.so. Scripted message boxes answer IDOK. From the boxes shown I pick the one that mentions .x9k, check that it quotes the status line, and check that the start still succeeds. Then I capture stderr around a second CZELApp started with CZELApp::kDesktopIntegrationSwitch. For that run I check that InitInstance fails, that the exit code is nonzero and that the captured text has the same status line. If the test fails, the message includes the box text or the stderr output, to help with diagnosis.